When the GML layer edits a document written by another program, it should keep that document's style. Today a feature whose geometry was written as a collection of a single member, such as a MultiSurface or MultiPolygon holding one polygon, is written back as a bare Polygon after an edit. The same happens to a multi-line with one part, which comes back as a LineString. That changes the document's schema shape, and readers expecting multi-geometries break. Single-part lines and polygons should keep the multi form that the document uses.

DocumentStyle is the SAX handler that learns how the existing document is laid out. It already records things like gml3, whether the geometry comes first, and srsName, for the first feature's geometry element. That element is found in one of two places: straight in the feature with no property element (the bare case), or at depth 5 inside a member when geometryQ is still empty. In rawWrite, the line branch writes a gml:LineString whenever exactly one non-empty part exists. The polygon branch calls polygon() directly when outers.size() is 1. Only with more parts or outers does it wrap them in gml:MultiSurface or gml:MultiPolygon. Nothing tells rawWrite that the document wants collections even for one member, so a MULTIPOLYGON layer with one polygon per feature loses its wrapper.

I'll add a multi flag to DocumentStyle and set it at both places where the first geometry is detected, from whether the local name starts with "Multi". Using the element name keeps the check independent of the GML version, so MultiSurface, MultiPolygon and MultiLineString are all covered. In rawWrite, the single-part shortcuts are skipped when st exists and st->multi is set, and the existing collection code is used instead. When there is no style, or the first geometry is simple, the output stays as it is now. Since the flag comes only from the first feature, a document mixing simple and multi geometries will follow its first feature. I accept that, because the other style fields work the same way.

Tests should cover both versions: a GML3 MULTIPOLYGON source keeps gml:MultiSurface and gml:surfaceMember, and a GML2 one keeps gml:MultiPolygon and gml:polygonMember. Both should be checked alongside the existing foreign-document cases.